The editor window's translator has no record of which component properties it translates. The other translated surfaces, such as the button captions and the spelling dialog texts, each have a fixed table of keys. The editor window has none, so its translated captions and hints for the dictionary editor, the preview dialog and the editor form itself cannot be enumerated, checked or kept in order. We want that property list available in the order the translator carries it, with its group separators, so translation files and tests can rely on it.

Right now the file holds fixed tables for other translated surfaces. One is kSpellerDialogKeys, the 28 spelling-dialog keys, and the header also declares kButtonCaptionKeys. The editor window's translator carries its own Properties list, with entries like "dlgWork.cmdOk.Caption" or "fmAnaliza.cmdFind.Hint". Nothing in the code states that list, so anything that wants to load or verify the editor's translations has to rebuild it by hand.

I'll follow the existing pattern: a constant std::array of const char* at the top level, beside kSpellerDialogKeys and outside the anonymous namespace, so the header can declare it extern. The list has 60 entries. There are three groups: the dlgSlownikTXT dictionary editor, the dlgWork preview dialog, and the fmAnaliza editor form. Two empty strings separate them. I'm keeping the blanks as real entries instead of splitting the list into three arrays. The translator's Properties list holds them in those positions, and index-based matching against a language file probably depends on positions staying aligned. The array size has to match the initializer exactly. The declared 60 must equal 58 paths plus the 2 blanks, or aggregate initialization quietly pads the end with null pointers. I'll count carefully.

Next to the array I'll add EditorTranslatedProperties(), which returns a QStringList. Callers working in Qt strings then don't have to convert the array themselves. Each path goes through QString::fromLatin1, which fits because every path is plain ASCII. The blank separators become empty QStrings rather than being dropped, so the list keeps the same length and order as the array. That matters: filtering out the blanks would shift every later index.

In the header, the array gets an extern declaration and the function a prototype. A comment will describe the blank separators and the three groups they divide. Whatever builds or checks the editor window's translator should probably use this list, and that code still needs a look to see whether it has its own inline copy that should be replaced.

A test should check several things. The function returns 60 items, equal to the array size. Entries 9 and 22 are empty and no other entry is. The first item is "dlgSlownikTXT.Caption" and the last is "fmAnaliza.Dict.Caption". Every non-empty entry has the form component, then optional sub-component, then Caption or Hint, and starts with one of the three form names, with dlgSlownikTXT entries before the first blank, dlgWork entries between the blanks, and fmAnaliza entries after the second. That catches reordering and accidental miscounts.